When a page is replaced or its web view closes, nothing tells the framework's parts that the document is gone. Anything tied to that document, such as resources or pending reads, is never released. Plugins and other parts need a main-thread notification when a document goes away, so they can clean up per-document state.

Today the Qt Bridge spots a new document by comparing the document string sent with each invoke. When it changes, the Bridge only calls clear_webview on the listener registry. There is no stable numeric identity for a document, and nothing anyone else can hook into. So I give each document a run-wide unique id from a main-thread counter that never reuses a value. The Caller carries that id, so command handlers can key their state by it. The App gets a list of listeners, registered before the event loop, that are called in insertion order when a document goes away. I keep this as a plain vector on App and not inside ListenerRegistry, because that registry is about webview event listeners, not lifecycle hooks.

Id 0 means no document has been seen yet. When the first document arrives there is nothing to release, so document_gone must ignore 0. Web view close also needs to call document_gone, which probably still needs wiring in the host. A test should check that every listener hears the id in order and that 0 reaches no listener.